Starting the program pulls in the Qt multimedia and SVG libraries at once, even though most sessions never play a sound or save a picture. Those libraries should load only when sound or SVG export is actually used, so startup stays lean and works on machines without them.

Right now ProgramWindows holds a QtSoundPlayer and a QtAudioStream by value. That ties the executable to Qt Multimedia from the very first instant, and PlotImage does the same for Qt Svg with QSvgGenerator. I want those concrete classes in a media module that is loaded on demand. The program then keeps only DeferredSoundPlayer and DeferredAudioStream, which implement the same interfaces and load the real one when the first sound plays. Smaller helpers go through Media.h as well: the sampling form's device rate becomes media::PreferredOutputRate, and PlotImage uses media::SvgPicture. I rule out lazily constructing the Qt classes in place, because that still links the libraries.

Failure has to stay benign. If the module or the device is missing, the deferred stream must still report NoDevice with QtAudioStream's text, and the player must report kNoOutputDevice through PlaybackError. SvgPicture::Device() can be null, and SaveImage must return false in that case. The tests should construct the deferred classes and check these messages. HasOutputDevice checks become direct QMediaDevices queries.